The memory estimate for xUnit result files is too low. Bare test-case xUnit files now use up to about 21 per unit, which goes over the budget of 20 that is reserved for them. This risks underestimating resource needs when those files are parsed. The estimate should cover the highest usage seen, and the comments should record the measured ranges.

Each entry in kReaders carries a per-reader memory figure taken from named constants, and each constant has a comment giving its measured value or range. kXunitMemory is 20, but its comment puts bare test cases at 19.7. Newer measurements reach 21.2, so the constant sits below the real peak. I am raising it to 22. That leaves a little headroom above 21.2, much as the other constants sit slightly above their measured values (35 against 34.7, 12 against 11.4). Setting it exactly at the peak would leave none.

I am also updating the job report comment to read 11.1 to 11.4, and rewording the xUnit comment so the bare and with-outcomes ranges are easy to tell apart. The comment realignment is cosmetic. Whatever sums or compares these per-reader figures probably needs a look to confirm nothing assumes the old value of 20. A test could assert that the xUnit reader's estimate is at least the observed peak.